Test code that builds FLAC files with an ID3v2 tag in front of the stream exists in one test file only. A FLAC rewriter test does the same work again by hand, inline. Other test files, including the new plain-gain FLAC tests, need such files too. Make this setup one shared test helper so every suite builds these files the same way and no copy drifts from the others.

At present `prependId3v2` is a free function inside one test file. It builds a TagLib ID3v2 tag with an optional title and one APIC frame per (type, seed) pair, with the picture bytes taken from `pictureBytes`. It renders the tag, puts the file's current bytes after it, and writes the result back. The rewriter test `WorkingCopyWithAnId3v2TagInFrontIsLevelledAndLosesTheId3v2` does the same steps inline with a FrontCover picture of seed 41. I want to move the function into this shared support header, which already has `pictureBytes`, `readBytes` and `fullRangeSamples`, so that every test file can call it. Because it now lives in a header, it must be `inline`, and the header needs the TagLib `attachedpictureframe.h` and `id3v2tag.h` includes.

The body does not change. An empty title means no title frame is set. Each frame's description is "APIC " plus the seed. `ASSERT_TRUE` in a void function only returns from the helper, so callers should still check their file afterwards. In the same change the old copy comes out of the first test file, and the inline code in the rewriter test becomes one call. That test keeps its own `pictureBytes (41)` for its later checks. Its result should stay the same: the working copy is levelled and loses the ID3v2 tag. The calls from the new plain-gain cases probably show that the helper works from other files.